The path tool's help needs to catch up with what the tool should do. There is no way to ask for the ITM's area mode, where the loss comes from the sites' distance and the terrain's irregularity alone, with no DEM read. Such a mode needs its terrain-irregularity and siting settings described, and users need to be told that an antenna pattern cannot be used with it. The help also says the default step without a DEM is 30 m, which no longer matches coverage maps over a smooth earth. It does not mention the note given when -32768 is taken as a void.

Today the help lists three models, p1812, itm and diffraction, and its default step text ends with "30 without a DEM". In the code that value is kDefaultStepM. That fixed 30 m differs from the coverage map, whose smooth-earth lattice is 3 arc-seconds of latitude and longitude. So a path computed without a DEM does not step as the map's cell at that end does. SampleStep will take its step from CellSidesMetres with kSmoothCellArcsec at the transmitter's latitude, and the help has to say so: the shorter side of a 3 arc-second cell, as the map's. I'll keep the existing "or half the path if that is shorter" clause unchanged.

The area mode goes into the --model entry as itm-area. It reads no terrain, only the sites' distance and --terrain-irregularity. Its own options go beside the ITM ground options. Delta h runs from 0 to 10000 m, matching the validator in DeclareItmArea, and defaults to 90, the algorithm's average terrain. The two siting options take random, careful or very-careful, with random the default, and can share one description. These options are declared in their own group, so the existing sentence about another model's options being a usage error covers them with no new wording.

Validate will refuse a directional antenna with ItmArea. A pattern's gain depends on the elevation toward the other end, and with no ground heights any assumed angle could be wrong by degrees near a tilted antenna. The antenna section already explains that the elevation comes from the line of sight. I'll add there that a pattern is a usage error with itm-area, so users learn of the refusal before they meet the error text.

The void wording now comes from Terrain::VoidNotes, and the path command probably prints those notes to standard error. I'll still check that before the DEM paragraph says it does. Tests should pin down four things: the step without a DEM matches CellStepMetres of a 3 arc-second cell at the transmitter, itm-area with --tx-antenna or --rx-antenna is refused, --terrain-irregularity outside 0..10000 is rejected, and itm-area options given alongside another model are a usage error.